Returning a failure from a function that yields a `Result` is verbose today. Every site spells out `std::unexpected(...)`, and often wraps a message constant in `std::string(...)` as well. Failure returns should read short and uniform across the codebase, including in `ConnectionRegistry::admit`, so the error paths are easy to scan.

In `ConnectionRegistry::admit`, each refusal currently returns `std::unexpected(Refusal::...)`. These are the stopping case, the total cap, the reserve check, and the per-peer limit for non-loopback peers. Elsewhere the same pattern appears with extra noise, such as `std::unexpected(std::string(some_message))`. I want one short spelling, `Error{...}`, that converts into any `Result<T, E>`. It should take the error value directly, whether that is an enum like `Refusal`, an `HttpError`, a moved error, or a string-like constant, without an explicit `std::string` wrap. This probably means adding an `Error` wrapper next to the `Result` alias, with a conversion to `std::unexpected<E>`. I prefer that over a free helper function because brace initialization also works in test tables and in assignments such as `open_result_ = Error{...}`.

The behaviour of `admit` must not change. It keeps the same refusals under the same conditions, and `per_peer_` is incremented only after the checks pass. Every other `std::unexpected` site still needs converting for consistency. Tests should pin down that each refusal still comes back as the matching `Refusal` value. They should also check that string errors built from literals or constants compare equal to the expected message.